Two session bugs need fixing. First, when signing in cannot forget the previously remembered offline identity, the error is quietly ignored and the sign-in goes ahead. The new account's tokens then sit next to another account's identity, and a later offline start could pair them. Such a sign-in should fail with a clear message and leave no tokens behind. Second, a restore that finishes after a newer restore, sign-in or sign-out can overwrite the newer outcome. For example, a stale offline result can undo a fresh online session. Only the latest session action should decide the state.

Today `login` awaits `_api->login`, then calls `_offline->forgetIdentity()` inside a try with an empty catch, so any failure is dropped. It then fetches `me` and enters the profile. If the identity file cannot be removed, the stored tokens belong to the new account while the old identity remains on disk. I want the forget failure captured and the token store cleared, best effort, because the original error is the one worth reporting. Then I rethrow that error, so `me` is never requested. I capture the exception first and clear afterwards, not inside the catch, because a co_await is not allowed in a catch handler. The login page probably needs to display a `FileSystemError` message in its own catch branch.

For ordering I add a counter, `_sessionChanges`, that `restore`, `login` and `logout` each increment. A restore keeps the value it took. After every suspension point that comes before a `setSession` (the `me` call, the failure path, clearing tokens, reading the token and identity, and the `SecureStoreError` handler), it checks whether the counter has moved and returns quietly if it has. I prefer this over cancelling the pending request: QCoro tasks are not easily cancelled, and the counter also covers the token-store awaits. Login and logout only bump the counter. They are user actions that should always win, and they stay responsible for their own outcomes. One remaining edge: `_secureStoreProblem.clear()` still runs after the last check, and `enterProfile` itself may suspend, so a superseded restore could still touch state there. That needs a look.

Tests should cover two cases. First, a sign-in where the identity path is a directory: `FileSystemError` is thrown, the phase is not signedIn, both tokens are gone, and `me` is never requested. Second, an older restore whose `me` call is held while a newer restore succeeds. When the held call is then answered with 503, the phase stays signedIn, `offlineRestored` stays false, and no `changed` notification fires.